On a NAS device, command 48 (get update) answers the status document the unit sent, not the one its share manager pushed to clients, so the reply lacks the share rows. Command 48 should answer exactly what the clients last received, with share rows included. The NAS cached-update accessor should keep returning the unit's own document.

Today the eCmdGetUpdate handler in ESADevice::processCommand answers with getCachedESAUpdateXML(). That method is virtual. The base version returns the document last pushed through FireStatusDocument. A NAS device probably overrides it to return the document its unit sent, which its share manager then turns into the pushed one. Because of that override, command 48 on a NAS unit answers the pre-share-manager document. Changing what the NAS override returns is the wrong fix, because callers and the existing NAS test rely on it giving the unit's document with the serial fixed.

So I am moving the base logic into a new non-virtual getLastStatusXML(). getCachedESAUpdateXML() becomes a one-line delegate to it, and the command-48 handler calls getLastStatusXML() directly, so no override can redirect it. Before any status has been pushed the result is still empty, and the handler's empty check answers with an error. In the NAS test I want two things pinned down. Before the first frame, dispatching command 48 must give code 1 and an empty reply. After the frame, it must give code 0 and a reply equal to the XML of the first client event, share rows included.